This file's formatting drifts from the project's style in a few places. Trailing comments sit one space after the code instead of two, and one `else if` starts on its own line after a closing brace. The file should match the house style so formatter runs stay clean and reviews focus on real changes.

The code is correct but its formatting is inconsistent. The `kind` member of `Parameter` carries a trailing comment with one space before `//`, and the anonymous namespace closes with `} // namespace`, also one space. Elsewhere the style looks like clang-format's Google style of two spaces before trailing comments. Inside `parametersOf`, the branch that reads the name via `decoder.decode` begins `else if` on a new line after the closing brace of the `AcDbEvalExpr` branch, while the attached form `} else if` is what the formatter probably expects.

I'm making only whitespace and brace-placement edits. No conditions, tokens or logic change, so `node`, `name` and the owner check in `parametersOf` behave exactly as before. I'm not restructuring the long condition in that branch. No test is needed beyond the file still compiling and a formatter check on it reporting no changes. The other files in the project probably deserve the same check.